When I hold an arrow key to nudge a selection across the plan view, the selection can slide out of sight before the view catches up. Several key repeats can arrive before the view repaints, and they should keep it on screen: the plan should pan along with the selection, keeping it fully visible with some margin.

ModelAdapter::EnsureBoxVisible works out a pan offset from the visible box and calls Pan on the viewport. The view's grid appears to stand for that visible box, and it probably only refreshes its layout on repaint. Key repeats come faster than the views repaint. So the next MoveSelected call measures the selection against the old grid box. It then either pans again from stale bounds or decides wrongly whether a pan is needed, and the selection drifts off screen. I could make EnsureBoxVisible read the bounds straight from the viewport. But the grid is already the object that defines "visible" here, so the simplest fix is to update its layout against the viewport right after the pan, within that same call. Then every later check sees current bounds.

The test should pin down the repeated-nudge case in the existing arrow-key test. I resize the plan viewport to 800 by 600, set a zoom of scale 10, select the entity and call MoveSelected 120 times with no repaint in between. Then the entity's bounding box must lie within the grid's bounding box. The right edge must also keep a margin of 15 units divided by 10, and I allow a small tolerance.